Every draw from a vertex buffer re-uploads the whole buffer to GL, even when a lock rewrote only a few hundred bytes of a buffer sized for thousands of vertices. Small batches pay for copying the full buffer. Only the bytes written since the last draw should go to GL, and every part not locked since then must keep its uploaded contents.

Today VertexBuffer::Lock only sets a single dirty flag on any writable lock. The upload then calls glBufferData with the whole host vector each time. I want Lock to also record the byte range it hands out, so the upload can send just that range with glBufferSubData. Several locks can happen before one draw, so the range has to grow to their union rather than be replaced: take the min of the begins and the max of the ends when already dirty. A lock size of 0 means the rest of the buffer, so the end is then the host size. Read-only locks leave the range alone.

The fields start as the whole buffer, and the upload still does a full glBufferData whenever the GL storage size differs from the host, which covers the first upload. It clamps the end to the host size. A test should write two quads in separate locks, move one, then lock both before a single draw, and check that each colour lands where it should.